On a high-density screen, where the device pixel ratio is 2 or more, the plot's curve comes out as a dotted line. Only one device pixel in each logical pixel is lit, so the curve looks broken and faint. At ratio 1 it is drawn correctly. On any ratio the curve and axes should look like the ratio-1 picture scaled up, with each logical pixel becoming a solid block and no gaps. The plot tests should also render at ratio 2, so this regression cannot come back unnoticed.

The test helper `Render` builds a `QImage` of exactly `g.W × g.H` with no device pixel ratio, fills it grey, and paints through a `TCanvas`. So every existing test runs at ratio 1, where the canvas's pixel output is exact. The canvas collects pending points and, in `Flush`, draws them with a cosmetic pen of width 0 using `drawPoints`. A cosmetic pen is one device pixel wide whatever the transform. At ratio 2, each logical point therefore lights a single device pixel out of a 2 × 2 block. The curve and axes become a sparse dotted pattern, and nothing in the tests catches this because they never leave ratio 1.

One fix would be to give the pen a logical width of 1 instead of 0. But a non-cosmetic point at width 1 is centred on the pixel's corner and its anti-aliasing and coverage rules vary, so it would not reproduce the ratio-1 pixels exactly. I would rather fill each pending point as a `QRect(p, QSize(1, 1))` with no pen and a brush of the current colour. At ratio 1 that sets exactly the pixel the cosmetic point set. At ratio r it fills a solid r × r block. I wrap it in `save`/`restore` so the pen and brush the caller had set survive the flush.

For the tests, `Render` takes a ratio argument defaulting to 1, so existing callers are unchanged. It allocates an image of `W * ratio × H * ratio` and calls `setDevicePixelRatio` so painting stays in logical coordinates. I add a shared data function over three amplitude settings. The first is the initial setting. The second is a steep curve with only `steep[16] = 2.0`, which climbs steeply. The third is one that sets every harmonic. Using `TAmplitudes` as a test data column needs `Q_DECLARE_METATYPE`.

Two properties should be pinned down. The first is that at ratio 2 the curve is unbroken. For every device column from twice the first vertex's x up to, but not including, twice the last vertex's x, the black pixels form a single run with no hole. Each run must also touch or overlap the previous column's run within one row. The last point is left out on purpose, since lines leave out their last point, and `CurveVertices` gives the bounds. I assume `v[1]` is where the curve proper begins, and that needs confirming against how `CurveVertices` orders its points. The second property is stronger: every device pixel of the ratio-2 image equals the ratio-1 pixel at (x/2, y/2). That proves the doubled image is an exact block scaling, covering axes as well as curve. It reports the first mismatching device pixel.

Edge cases are the steep setting, where a column's run is long and adjacency between columns matters most, and the image borders. There the block test relies on nothing being drawn at fractional positions. If the red axis or anything else is painted by a route other than the canvas flush, the block-equality test will fail and will need a look. The other users of `TCanvas`, such as the real widget's paint path, probably benefit without change, but that should still be checked.